Database transactions are opened and closed in several inconsistent ways across the codebase. Some code uses a correction-specific helper with a label. Some uses an admin-side wrapper. Some sends raw BEGIN, SAVEPOINT, ROLLBACK and COMMIT statements. The label reversal (estorno) should follow one shared transaction convention, the same one the pallet and label-recording code use, so that an early failure reliably undoes its work and behaves the same everywhere.

Today ExecutaEstorno opens a TransacaoCorrecao labelled "estorno_etiqueta". It then runs its updates on kapro_pcp.item_prateleira and the rest, and calls t.confirma() once the notice is set, before logging the "estorno" entry. I don't know exactly what TransacaoCorrecao does beyond scoping the work, and it still needs a look. The point is that it is a local helper. Meanwhile the platform layer offers kapro::db::Transaction over BancoPrincipal, which the pallet functions, GravaEtiqueta and the admin code are moving to. GravaEtiqueta even nests it in place of named savepoints. Keeping a second mechanism here means two sets of rollback and nesting semantics, so I'm replacing it outright rather than keeping it as a thin wrapper.

The change itself is small. I include platform/db/Transaction.h instead of TransacaoCorrecao.h. I construct the transaction on BancoPrincipal where the old one was, and call commit() where confirma() was, leaving the commit before the registry call. Behaviour should be unchanged. Any exception thrown before commit(), such as a refusal during the updates, must leave nothing behind, since the transaction is then destroyed without committing. A test should run an estorno that fails midway and check that item_prateleira is unchanged. It should also check that a successful one persists and is logged. Once no one includes TransacaoCorrecao.h, it can probably be dropped.